The main frame still handles sheet notifications as Windows-style numbered messages with untyped wParam/lParam values. It casts them by hand, so a window handle, a page number or a book index can be read in the wrong slot and nothing catches it. The frame should instead receive each kind of notification with named, typed arguments: OK and Cancel for a sheet, a change of active book, and a request to show a book's identity. Behaviour must stay the same.

Today CMainFrame::OnCreate registers one lambda on m_messages that switches on an int message. UM_ACTIVE_BOOK_CHANGED and kUmRehighlight go to OnSheetMessage. UM_SHEET_OK and UM_SHEET_CANCEL go to OnOptionsMessage, which compares wParam with the Options sheet handle. UM_SHOW_BOOK_IDENTITY reinterprets wParam as a QWidget and casts lParam to the book number. The frame link is moving to typed calls, with sheetEvent taking a SheetEvent, a WindowHandle and a page, plus separate activeBookChanged and showBookIdentity calls. So the frame has to follow. The generic handler now takes (event, sheet, page) and just forwards to OnOptionsSheetEvent, which keeps the handle check and returns nullopt for other windows, so the Subject sheet's own handler still gets its turn.

Active-book and identity get dedicated callbacks rather than fake SheetEvent values, because they are not sheet lifecycle events and carry different arguments. For the active-book case I call ActiveBookChanged only when the handle is 0. A nonzero handle means a sheet announcing its own activation, and nothing changed for the books. I still need to check that OnSheetMessage treated that case the same way. Rehighlight no longer comes through here at all: the Subject sheet calls remarkCards, so OnSheetMessage is dropped and RemarkCards(hideList) replaces it. Tests should cover three things: OK and Cancel on the Options sheet reach OnOptionsOk and ApplyOptions, while other handles fall through; a zero handle triggers ActiveBookChanged and a nonzero one does not; and the identity request passes the window and book through unchanged.